When the same book set is entered twice, the catalogue holds two rows with the same barcode, book number and title. The return can't tell them apart: it counts back every row that holds those fields, so it refuses such a copy or credits the wrong row. A return should credit the exact row the copy was lent from, and refuse if that row has since been deleted or renamed. Rentals recorded by older versions should still return when exactly one row matches. Otherwise the desk should refuse and leave everything as it was.

Today PostReturnItems counts each copy back with one statement per item. It lowers 是否借出 on every row of 图书表 whose 条形码, 图书编号 and 图书名称 equal the rental's, under the Check::Book guard. From the refusal text the desk gives, which names the barcode, the title, the book number and a count of rows, that guard probably wants exactly one row matched. With one row per book this works. With a set entered twice the statement matches two rows, so the return is refused outright, and a member holding such a copy can't give it back at the desk.

The cause is that a rental knows only the book's fields, not which row it came from. PostBorrowItems already carries item.bookId for the loan, so the fix is to store that key in the rental as a new column, 图书自动编号, written at loan time. The return then targets that row by key and also requires that it still holds the rental's barcode, number and title. I could narrow the match some other way, for example by taking the lowest 自动编号 or the row with a nonzero counter. Both guess, and both can credit a row whose copy is still out. Keeping the key removes the guess, and still matching the three fields keeps the existing rule that a renamed or removed row refuses rather than being credited silently.

Older rentals will hold no key. For those the return falls back to matching by the three fields alone, and goes ahead only when one row holds them. With two alike rows the lookup is ambiguous, so it must refuse with the count as it does now, leave both counters untouched and keep the item pending. A deleted lent row must refuse even when an alike row remains, because by key nothing matches. Falling back to the fields there would credit the other set's counter.

Other parts need to move with this. The schema has to gain the column, and databases made earlier have to get it when opened. A backup of the older shape still has to pass the proof, restore and copy. PostBorrowItems writes the key, or null when bookId is not positive. The catalogue's rename of a row probably updates the titles of open rentals, and it must now follow each rental's own row, while keyless rentals still match by the old fields. That part needs a look in UpdateBook.

The new data-driven test in this file should pin this down. The first column says whether the rental was made through PostBorrowItems or inserted keyless through AddRental. The others say whether a second alike row exists with its own copy out, and what is done to the lent row after the loan. For keyed cases I lend from the newest alike row, so a lookup by fields alone would also find the first row and could not pass by accident. I check that the rental stores that key, and that the counters read "0,2" with two alike rows, or "1" with one, before the return. After the return the test covers both outcomes. On success there is the success message, one returned rental and nothing pending. On refusal the message names the row count (0 or 2), the stored state is unchanged and the item stays pending. In both cases the per-row counters must match, no transaction is left open and no dialog is raised.

The expected counters are "0,1" when lent from one of two alike rows, "0" for the only row or an older rental on the only row, and "0" and "1" for the deleted and renamed rows. For an older rental with two alike rows they stay "1,1", which shows that the ambiguous fallback touched nothing. The clock is reset at the end, as the neighbouring tests do.